The test that checks a task file's first case is long-winded. It compares the name, line, cells and expectations in separate vector and tuple comparisons. When it fails, the output is hard to read: enum values and nested pairs or tuples print poorly. I want the same facts checked more compactly, so that a mismatch shows up as one plain, readable line. Nothing the test checks should be lost.

Today ReadsCasesCellsAndExpectations checks the first TaskCase piece by piece. It compares name and line on their own. It builds a vector of address/text pairs to compare against c.cells. It then copies every Expectation into a vector of (Subject, cell, text) tuples and compares that against a literal. This is a lot of scaffolding for a few values. When a tuple with a Subject enum or a Windows-1252 string mismatches, gtest's printout is awkward to scan. I want to fold the case into strings instead. Name and line become one "name@line" comparison. Cells and expectations become one string of "key=text;" entries. For expectations the key is subjectName(e.subject) followed by the cell number, so the expected string carries Zelle12, AK0, IR0 and XR0. I still need to confirm subjectName is reachable from the test and gives those spellings.

Folding everything into one string must keep what the old test showed. That covers the order of cells and expectations, the empty text of cell 3 and of XR, and the leading space in " 4". It also covers the raw \xE4 and \x80 bytes, and the '=' inside the text of cell 31. The ';' separator is safe because none of the texts contain one. I keep the comment that the IR display is upper-cased and add that texts are Windows-1252. The ending and errorText checks stay as they are. In the same spirit, the printable-escaping test can probably be trimmed to its distinctive cases.